When the update installer is downloaded through a redirect, memory use grows with the installer's size. A lagging window thread lets Qt read far ahead of a redirected answer. The download should stay bounded by the read buffer across every redirect hop, and the streaming test should hold it to a tight bound.

Today HttpClient::Get lets Qt follow redirects itself with NoLessSafeRedirectPolicy and a maximum-redirect count. Each hop is a fresh request inside Qt that forgets the read-buffer limit. The code sets that limit again in the metaDataChanged handler, but it runs on the window's thread. Until then, Qt's network thread reads as much of the body as arrives. So the test that streams a large installer to its file only bounds the added memory at three quarters of the installer's size, which barely tells streaming apart from holding the body whole. Resetting the limit sooner cannot close that gap, because it is always a race.

So I want to follow redirects myself. I will use ManualRedirectPolicy and a loop around a single-request GetOne, so every hop's limit is set before it starts. That means I also have to redo what Qt did for me. I need to count hops against FMaxRedirects and resolve relative Location targets. I have to refuse any scheme other than http or https, and refuse a move from https down to http. A redirect's own body must never reach the sink. The streaming test can then require less than an eighth of the size. A version-check test should cover the cases: a relative target is followed, and file: and ftp: targets are refused. A redirect whose body carries a newer version must never be read.